Screen tests answer dialogs and pop-ups with ad-hoc single-shot timers. If a timer fires before its window is up, the window is never answered. If it fires after the test ends, it can poke a later test. Each screen fixture, including the cashbook one, needs the same reliable way to answer windows once shown, ending when the test ends.

Today tests like the loan wizard and quotes tests fire a QTimer::singleShot after 50 ms and scan the top-level widgets for frmClients. That guesses at timing: the window may not be up yet, and nothing stops the timer outliving its test. The report test hand-rolls a retry loop against a QDeadlineTimer instead. That copes with timing, but every test would have to repeat it. The shared WindowPolls helper (whenShown, whenModal, whenFound) is being introduced across the fixtures. The cashbook fixture's own comment says tests register their dialogs in SetUp, so it needs a polls member as well.

Order matters in TearDown. I call polls.endWithTest() first, before form.reset() and before the registry unloads windows. That way no poll can fire against a half-destroyed form or a later test's windows. I declare polls ahead of windows and form, so it is destroyed after them. I also update the fixture comment so authors know the polls end with the test. A test should show that a pending poll whose window never appears does no harm after TearDown.